Opening a bare window is slower than it needs to be. Whenever a collation is constructed, even for a list that is empty and never sorts or searches, ICU's collator is opened, which reads about 2 MB of ICU code and data. That is roughly a fifth of a bare window's start. The collation should cost nothing until something actually compares, sorts or prefix-searches text with it. A locale that cannot be opened should still be reported as a StoreError, but at that first use rather than at construction. Results of collation must not change.

Today the Collation constructor does all the work. It calls ucol_open with the locale id and falls back to the root collation if that fails. It throws StoreError if even the root cannot be opened. It sets secondary strength, non-ignorable alternate handling and normalization. It then fills mIgnorable by taking the sort key of each of the 256 bytes and runs findContractionStarts, which reads the tailored set. All of that is paid by every window, including one whose list is empty and never needs a sort key.

My plan is to have the constructor only store the locale id. The opening code moves into a const openNow, and a small inline open() calls it when mCollator is still null. I considered building the collator eagerly on a background thread, or caching one global collator. The first adds threading to a single-threaded program. The second still pays the cost at startup. Deferring is simplest, and the public interface stays exactly as it is. Because sortKey, prefixBounds and isIgnorable are const, the collator pointer and both byte tables have to become mutable. That is acceptable only because the program has one thread, and I will say so next to the members. findContractionStarts also becomes const.

There is a subtle ordering problem. openNow itself calls sortKey to fill mIgnorable, and sortKey now calls open(). So mCollator must be non-null before that loop, or the call recurses into openNow. I will build the collator in a local unique_ptr, configure it, and only then move it into mCollator before filling the tables. If opening throws, mCollator stays null, so the next use tries again and throws again instead of working on half-built state. The fallback to "" and the settings stay the same. Since the constructor no longer throws, the header comment has to say that StoreError now comes at first use. The move constructor probably still works because it moves members, but I should check that mLocaleId travels with it.

Tests should check three things. Constructing with a bogus locale does not throw, and the failure turns into either the root fallback or StoreError at first use. The first call to isIgnorable or prefixBounds on a fresh object gives the same results as before. Calling sortKey repeatedly opens the collator only once.